Several parts of the game engine each carry their own copy of the step that turns a game-named media file into the path the players open: find it in the project folder, then match the letter case it has on disk. Loudness is also given as bare numbers, 7 for music and 8 for sounds, and one-time videos keep their own separate level. The copies can drift apart, so a file might be found in one place and missed in another, or video and music might play at different loudness. Media lookup and these loudness levels should each be defined once and shared.

In this file an anonymous-namespace helper, locatedMedia, runs startup::LocateMediaFile on folder plus name and then platform::resolveExisting, falling back to the located path. The hotspot-building code carries the same helper, the sound channels module inlines it in locateSoundFile, and the one-time video player inlines it too. I'll move it into the startup media-file module next to LocateMediaFile and declare it in that module's header, with a note that a file missing on disk comes back as located so the player reports it in its own words. Then every caller uses startup::locatedMedia. The startup module will need the FileResolver include, and the local copies go.

For loudness, performAction passes ToPlayerVolume(7) for channel 6 music and ToPlayerVolume(8) for channel 7 sounds, and PlaySoundChannels also uses 8. I'll name these as SoundChannels::kMusicLevel and kSoundLevel rather than keep the literals. The video player has kOneTimeVideoLevel = 7 going through media::fromLevel, with a comment saying videos sit at the music level. It should use ToPlayerVolume(kMusicLevel) and include SoundChannels.h in place of Centibels.h. I still need to check that ToPlayerVolume and fromLevel give the same value for the same level, so video loudness does not shift. In performAction, a using-declaration for SoundChannels keeps the calls short. I'll also add a brief comment at the ShowOrNotShowAreas call in ExecuteConsequences.

Tests should check that locatedMedia returns the on-disk case when the file exists and the located path unchanged when it does not. They should also check that music, action sounds, block sounds and one-time video get the same player volumes they had before.